Several engine test files each carry their own copy of the same setup and teardown: reset the counting host allocator, create a memory manager, then delete it and check that no host block is still alive. The copies have already drifted apart. I want one shared behaviour, so a fix lands everywhere at once.

Today ClrMgrTest derives from TestWithParam<ClrCase> and defines its own SetUp and TearDown. SetUp calls ResetHost, creates mgr with HVNCreateMemMgr(HostCalloc, HostFree), and asserts it is non-null. TearDown unconditionally expects HVNDeleteMemMgr(mgr) to return 0, then expects HostState().live to be 0. IntermediateTest does the same. MemMgrTest differs: it skips the delete when mgr is null, so a test can delete the manager itself. That difference is the drift.

I am putting the fixture in the shared host-allocator header as a template over its gtest base. The default is ::testing::Test, so the plain fixtures use it as is. The parameterised ClrMgrTest passes TestWithParam<ClrCase>. A non-template base class would also fit the TEST_P fixture, mixed with WithParamInterface<ClrCase>. The shared version keeps MemMgrTest's null check. For ClrMgrTest this only loosens the old unconditional delete when mgr is null. The header now needs gtest and HVN8MemMgr.h. Existing tests should pass unchanged, and the live-block check should still fail any test that leaks.